When a parameterized case in the link worker tests fails, or when the test list is printed, GoogleTest shows each case as an opaque dump of its struct's bytes. It should show the case's readable name instead, so a failing reconnect, server-command or answer case can be identified at a glance. The keep-alive test should also stop relying on the lifetime of the fake peer's write list.

The case structs ReconnectCase, CommandCase and AnswerCase each carry a `name` field, but GoogleTest does not know to use it. With no printer, it falls back to a raw byte dump when it reports a parameter value, and that dump is useless in a failure message. The cleanest fix is the hook GoogleTest itself looks up: a `PrintTo(const T&, std::ostream*)` found by argument-dependent lookup. Declaring it as a friend inside each struct keeps it next to the data and makes it visible only through ADL. It writes `c.name` and nothing more. This needs `<ostream>` included directly. The SetAsideCase struct in the spool drain tests has the same gap and gets the same printer. I am not touching test naming generators, only how values print. The parameter lists themselves do not change.

Separately, KeepAliveFallsDueMoreThan500MsAfterTheLastOnRegisteredIdle binds `const Bytes&` to `peer.Writes().back()`. If `Writes()` returns by value, or if anything during decoding appends to the peer's writes, that reference could dangle. Taking a copy costs nothing here, and the assertions on size 39 and the keep-alive command stay as they are. The tests to check are that every parameterized suite still runs and that failure output names the case.